The external-tool editor reaches into the frame window layer just to fill its program picker with the "all files" filter and to convert it into file-dialog name filters. That ties a small tools dialog to the main window. The picker should keep offering the same all-files choice without that dependency.

Right now chooseProgram builds its QFileDialog name filters by calling OpenFilterToNameFilters on FrameText(FrameString::AllFilesFilter). It has to include frame/FrameStrings.h for the string, and probably frame/FrameWindow.h because OpenFilterToNameFilters lives in the frame window's code. The converter is moving into the ui dialog-support code next to the other shared dialog helpers, and the all-files filter text is getting its own accessor there, AllFilesFilter(). The frame window, the scripting SelectFiles host function and this editor can then all share the same text and conversion.

This file already includes ui/DialogSupport.h, so I only drop the two frame includes and call AllFilesFilter() instead of FrameText. The dialog's title, file mode and accept handling stay the same. A test should check that the picker's name filters still produce the every-file entry, with "*.*" mapped to "*", and that this file builds without any frame header.